Several places reach into Qt's non-native file dialog by looking up its private child widgets by object name: the file type combo, the name edit, the button box and the file list. Each repeats the name strings, and the tests carry their own copies. These lookups should live in one shared place, so that production code and tests agree on them and a change in Qt's names only needs fixing once.

Right now the dialog code here looks up the type combo inline with findChild and the "fileTypeCombo" name. It has a local nameBox helper for "fileNameEdit", and keepQuotedNamesWhole looks up "buttonBox" directly. The tests repeat the same lookups: typeBox and nameBox in one test file, "listView" and "buttonBox" in another, "fileNameEdit" in the fixture header. If Qt renames one of these internals, every copy has to be hunted down, and a test could keep passing against a name the production code no longer uses.

I'll move these accessors into a small shared header in the platform::qt namespace: typeBox, nameBox, buttonBox, and fileList for the list view. This file then drops its local nameBox and calls the shared ones, in applyFilters and keepQuotedNamesWhole. The existing null checks stay, because the children may be absent, for example when a native dialog is used. The tests switch to the shared helpers too. While I'm in there, the listing wait in the tests can use QTest::qWaitFor and drop the extra settle delay. The existing dialog tests should keep passing unchanged, which shows the shared lookups still find the same widgets.